The application session decides for itself whether it is running the demonstration and fills the demonstration's register on its own. That ties demo-only knowledge into the core session. The wanted outcome is a session that opens whatever register location its caller gives it and runs a first-open step only if the caller supplies one. The demonstration's filling should live with the program that starts it. The assets window tests should keep passing after this. They also need to fail clearly when the register cannot be read, and not crash or depend on how many axes a series has.

The session's setup no longer says "use the demo register". Callers give a database location plus an optional step that runs on the register when it opens. The startup code now passes the demo location and a callback that fills the register when it is empty. Tests already pass their own location, so the assets window tests should not need to change much. I want to tidy a few assertions that are fragile and that I will lean on while checking the move.

The trend chart test takes the minimum series as a const pointer and calls attachedAxes() on it. That member is probably non-const in Qt Charts, so I take a plain pointer. The axis check calls back() and front() on the attached axes and wraps the result in EXPECT_EQ(..., true). That looks only at the two ends. It is undefined if no axis is attached, and a failure reports nothing useful. I copy the list and use std::any_of with a qobject_cast to QLogValueAxis inside EXPECT_TRUE, keeping the existing message about the log resistance axis.

The filing test reads reg().tests("FP-1").value().size() directly. If the register fails to answer, value() on an error Result gives no useful diagnostic. I hold the Result, ASSERT_TRUE that it is ok while streaming its error text, and only then compare the size with step.filed. That matters here because the register location and its first-open step are being reworked. A failure to read should show up as an error, not as a wrong count.

In the test for a register that cannot open, I call putFile without the kxtest:: qualifier. I still need to check that the unqualified name resolves in this test file, through the fixture or a using declaration, before relying on it. The test should still pin down the same behaviour. A 4096-byte junk file, or a path beneath it, fails to open as a register, the user is told, and the program goes on. I should also confirm that useRegisterAt sets the location the new way, with no first-open step.